The achieved-flow line on the chart gets one point per engine tick, about one a second. Whatever a device's worker reads in between never reaches the chart. A controller read ten times a second is shown at a tenth of its resolution, and a step response cannot be seen in detail. The chart should plot every reading each device publishes, at the reading's own time. Gap detection should follow each device's own reading interval. A week-long run at that rate must not make the chart's memory grow fivefold, and recent data must stay whole for zooming.

Today FlowSerie adds one point per call, and a call comes from the engine tick. Its gap test compares X minus the series' LastX against ReadPeriodsBeforeGap times ChartReadPeriodS, which is fixed at one second. That constant bakes in the tick's rate, so the chart's resolution and its gap rule both assume one reading a second for every device. The window already has a ReadingStream that publishes each reading as the worker produces it. The fix is to feed the chart from that stream and not from the tick. The control socket's broadcast should move to the stream as well, and it should skip events as the chart does.

I am adding AddReading. It drops events, takes a pump's Setpoint_pct or a controller's Flow_pct, returns on NaN or an unknown port, and converts the reading's time to minutes against TimeOrigin. It then goes through FlowSerie, so the device lookup and the legend update stay in one place. The gap becomes three of the device's own reading intervals. For a controller that is ReadPeriodMs, and for a pump it is the PSD4 status poll. The gap is never less than MinimumGapS. Without that floor, a controller read every 100 ms would break its line at 300 ms, for example during a gas change or while the Tools page borrows the port.

Memory is the harder part. Ten readings a second for a week is about six million points per device. I am not decimating at insertion time, because then a step response could not be zoomed into. Instead I keep the last RecentMinutes whole and have the chart thin older points to each second's min and max. To avoid rescanning on every point, thinning runs a minute's worth at a time. A ThinnedBefore mark on the series is pushed to X minus RecentMinutes once X passes it by at least RecentMinutes plus ThinningStepMinutes. Before the first thinning that mark is NaN, so the negated comparison triggers it. Clearing must reset LastX and ThinnedBefore together. Empty does both. ClearSeries should then look up our own series record instead of only clearing the chart, so the next point starts with no gap break and no stale thinning mark carried over.

Benchmarks should pin down the cost of one 10 Hz reading through AddReading and the points kept per reading. A second one should check what a week takes, extrapolated from the points one hour keeps, to confirm the roughly 22 MB against 110. A test should also check that a break appears only after the device-specific interval, with the floor applied, and never after a clear.